When `wav -o` gets a name like `out.wav` that does not exist, it fails with a bare "not a directory" file error. The command should instead explain, as a usage error, that `-o` takes the directory to write into and that the WAV files are named after FILE. It should do this the way plot and replay already refuse a wrong suffix. When the directory is missing or cannot be reached, the message should say why.

Today `Wav` calls `std::filesystem::is_directory` on the `-o` value, which defaults to ".". Any failure ends in `FileError(directory, "not a directory")` and kFailed. Because of that, a missing path, a path we cannot stat and a regular file all read the same. The likely mistake is someone passing the output file name where a directory belongs. Plot and replay now reject a wrong suffix through the shared `SuffixFault`, so I reuse that here. If the `-o` value ends in ".wav" with any case, and `fs::status` says it does not exist, I return `UsageError(kWavSpec, ...)` so the help text is shown.

A `.wav` name that does exist is not a usage error; unless it is a directory, it falls through to the file error. I take the type from `fs::status` so the message can be specific: "no such directory" when not found, the `error_code` message when stat failed, and "not a directory" otherwise. Tests should cover a missing `x.wav` and `X.WAV`, which should give the usage exit. They should also cover a missing plain name, an existing regular file, and a valid directory that still splits.